The login window, account list and HTTP client are now always part of the program, but the code and tests still treat them as optional. The app-windows test should require the Login command to be enabled in every build, not accept a disabled one.

Today the test in AppWindows checks whether the UnitLogin.h header exists. If it does, it expects FormMain->Login1 to be enabled; if not, it expects it disabled. The main form makes the same kind of choice through MARAVEL_HAVE_ACCOUNT_LIST. It uses that flag to wire SetLoginRequests, fill the account combo, handle ButtonLoginClick and exempt Delete1 from the unavailable commands. ServiceConnect has stubs under MARAVEL_APP_HAVE_HTTP, including a NewHTTPClient that returns null, and a service test skips when that client is missing. These pieces are now always built, so I am dropping all those branches together. The optional form leaves a trap: if the login window quietly stopped being built, the test would take the other path and still pass.

The test should now state one fact only: Login1 is enabled after the windows are created. BuildMenus still puts Login1 in the set it disables at start-up. I need to check what enables it again once the login window exists, because this assertion depends on that.